When an upgrade run is asked to stop partway, for example by a signal or because its console is closed, the script walk keeps going and may still commit. The run should instead stop between statements and before any commit or server-side call. It should roll back what is open and record in the log exactly where it stopped, so that an operator knows what was applied.

In this file, `runLineMode` reads each line of a script and executes it with no chance to stop. `runServerSide` commits the open transaction before it hands the script to osql through xp_cmdshell on the second connection, and then makes that shell call. A request to stop is only noticed between scripts and before the final commit, and by then a commit or an external osql run may already have happened. I will check `interruptionRequested()` before each line and stop there with `throwInterrupted`, counting lines so the message can name the script and the line. I will also check before the commit and again right before `callProcedure`, because after either point nothing can be rolled back. I throw rather than return so that the one catch in `ApplyUpdateList` does the rollback and logging, and can tell an interruption apart from other failures.

The commit in `runServerSide` also needs `proveTransactionBeforeCommit()`, the same guard the final commit uses. Then a transaction that a script ended on its own is reported, naming the line-mode scripts run inside it, instead of being committed. After that commit `m_transactionScripts` has to be cleared, since those scripts are now settled. Tests should pin down three things. A stop requested during a line-mode script leaves nothing committed and logs the script and line number. A stop before a server-side script neither commits nor calls the shell. A transaction ended by a script makes the commit raise.